When one file fails, the command line always cancels the files that have not started yet. For long batches, users want a `--keep-going` option that lets the remaining files run anyway. When a run stops early, the last line on standard error only reports counts. It should name the files that need redoing: the failed ones and the first three that never started. Separately, the desktop "Open with" entry needs a way to open the window with paths already loaded, as if they were dropped on it. That is `kelvatta --window 路径...`. It should reject any other options.

Today `runBatch` hands the `ContentView` its processor, timecode and save-as choice, and nothing else. The batch therefore always behaves like the window: the first failure cancels whatever has not started. When the run is interrupted or ends unfinished, I build the closing line from `tally->closingLine(view.maxProgress(), ...)`. That passes a bare count, so the line can say how many files there were but not which ones still need attention. The parser knows run, restore, show, help and version. There is no way for a launcher to ask for the window while also passing it paths.

For `--keep-going` I'd rather not teach the batch code a separate command-line path. The view already decides what a failure does to its batch, so I'm giving it a `keepGoing` field next to `saveAs` and setting it from `options.keepGoing`, which comes from the parsed flag. The default stays as it is, so the window keeps cancelling. For the closing line I'm switching both call sites from `view.maxProgress()` to `view.filesToProcess()`, so the tally can name the files. The success path still uses `BatchTally::doneLine(view.maxProgress(), ...)`, because a count is all it needs. I still need to check that `closingLine` takes the new argument and formats the not-started part the way the tests expect: a count, up to three names joined by "、", then "及另外 N 个".

For `--window` I'm making it a separate `CommandLine::Action::window` produced by `parseCommandLine`, not a check on `argv[1]` in main. That way `--` still works. `--window -- -take1.mp4` yields the path "-take1.mp4". `-- --window` is just a path named --window and goes to the command line. A small `windowPaths(argc, argv)` wraps this for main. With no arguments it returns an empty list, so the window opens as before. It returns the paths when the parse gives the window action, and nullopt for anything else, including parse errors, so those fall through to `runCommandLine` and get its usage message.

The window makes its own choices, so I'm rejecting `--window` combined with `--save-as`, `--in-place`, `--keep-going`, `--timecode`, or any action other than run, with "--window 只能与路径同用". The check has to come before the "缺少要处理的路径" test, because `--window` alone is valid and means no paths. `--restore --window` fails because the action is no longer run. `--help` still returns early inside the loop, so `--window --help` shows help. That seems right. `runCommandLine` gets a case for the window action that prints that the program was built without a window and returns `kExitUsage`. Presumably a build with a window intercepts the action earlier through `windowPaths`.

The usage text needs the new synopsis line, the two options, and a sentence saying the last standard-error line lists the failed files and the first 3 not-started ones. The option column gets wider to fit `--keep-going`, so I'm realigning all the descriptions.

Tests should pin down the `windowPaths` table: empty, bare `--window`, `--window` with paths including ones containing spaces, the `--` cases, and the rejected combinations returning nullopt. They should also pin down the usage error for `--window --save-as`. Finally, for a failing batch, they should check that the closing line names the not-started files in batch order, with the count and the "及另外" remainder. With `--keep-going`, a failure should leave the other files processed rather than cancelled.